The plain exchange table is checked by two separate tests, WorkedExamples and MoreSequences. Each repeats the same setup and spells out every expected value as its own assertion, and the split between the two tests has no clear meaning. When one of these values goes wrong, the failure message shows the two values but not which target, defender set and attacker set were looked up. I want a single test that keeps the worked examples, is easier to read and extend, and names the failing lookup. Cases that repeat what another case already shows can go.

Today the ExchangePlain group has two tests. Both call ensureSetup and buildExchangeTables and then compare single entries of seeTable[target][defenders][attackers] with fixed gains. WorkedExamples covers pawn for pawn, a minor for a pawn, the exchange, the defended minor that a rook does not take, the rook taking first with the queen behind it, and the two king cases. It then checks that the NONE attacker column is zero for every target and defender set. MoreSequences adds undefended targets, the lone king, the lone queen against a king-defended pawn, rook for rook, the knight pair, and the two-rooks-and-queen sequence built with joinSeeIndex. The two tests are the same kind of check, so the split gains nothing and the setup is written twice.

The bigger problem is the diagnostics. Each EXPECT_EQ prints only the two numbers. With about fifteen lookups of the same shape, a failure makes me go back to the source line to find which triple it was. A table of cases, each holding target, defenders, attackers and gain, checked in one loop, fixes this. If the loop streams the three indices into the failure message, every mismatch names its lookup. Adding a case then takes one row with a short comment rather than a new assertion plus a prose paragraph.

I considered a parameterised gtest, but it would be heavy for a handful of integer rows, and the file already uses local anonymous struct tables inside a test. I'll use a const anonymous struct array and a range loop. I keep EXPECT_EQ rather than ASSERT_EQ so that one run reports every bad entry. The NONE-column sweep stays as it is, with ASSERT_EQ and its t and d message, inside the merged test.

Some comments in MoreSequences are full sentences, and they need to become short trailing notes. The undefended pair reads "won whole by any piece," followed by "the king included." The knight pair reads as one thought across two rows. The gains stay exactly as they are: 51 and 90 for undefended targets, 10 - 90 for QxP KxQ, 0 and 10 for the knights, 10 for RxR PxR RxP. The joinSeeIndex calls for the multi-piece attacker sets also stay unchanged.

I'm dropping rook for rook. It adds nothing that pawn for pawn does not already show, since an equal trade of a defended piece scores 0. The wider test suite is being trimmed of overlapping cases in the same way. I should check that no other test refers to MoreSequences by name, for example in a filter. After this, only WorkedExamples is left in the group.

The test should still pin down the key behaviours of the exchange table. A capture that loses material is not made and scores 0. A capture forced by the lone attacker can be negative, as in 10 - 90. The king never recaptures into a protected square. An extra attacker turns a losing knight capture into a win. Undefended targets are won whole, whatever the attacker. The empty attacker set gives 0 everywhere. Since the expected numbers do not change, the merged test should pass wherever the two old tests passed.